The effect-parameters base class has no controls chunk. Hosts therefore cannot save, restore or compare an effect's full parameter state through the base class, and every plug-in has to write its own. The base class should offer a standard "Complete Controls State" chunk. It should hold the value of every parameter except those left out (the master bypass by default), in registry order. It should answer size, get, set and compare requests correctly, including when several host threads ask for the chunk at the same time.

Today the class keeps a protected `mChunkSize` and counts chunked parameters in `mNumChunkedParameters`. `ExcludeFromChunk` can already drop identifiers, but the implementation side states plainly that the base owns no chunk. I will give the chunk a fixed type ID and name, and add a public `BuildChunkData` that fills an `AAX_CChunkDataParser` with one entry per kept parameter in registry order. Each value is read in the first kind the parameter provides, trying float, int32, bool, double and then string. Compare reads values the same way, and a floating value that differs, NaN included, counts as a change.

The awkward part is the size/get handshake. A host asks for the size and then for the chunk, and the buffer must match what was reported. A single shared parser and size, even behind a mutex, cannot hold the lock across the two calls. A second thread's size request could therefore rebuild the list between them. Instead I keep a parser and its size per calling thread, in a map keyed by `std::thread::id`. The mutex guards only the lookup and insertion. Handing out a reference afterwards works because std::map never moves its nodes when new keys are inserted, and no other thread touches that entry. The method is const, so the map and lock are mutable. This makes `mChunkSize` redundant and I drop it. Derived classes that read it probably need a look, since it was protected.

Tests should check that the master bypass and any excluded IDs are missing from the chunk and that entries come in registry order. Get must fill exactly the size reported earlier, even when another thread asks for a size or chunk in between. A set followed by compare should report a match, and a changed or NaN value should not.